The column-kind predicates (is_categorical, is_lt80pc_unique_int, is_constant, is_categorical_mult_cats) always turn None, pd.NA and NaT into NaN before asking numpy for the distinct values. For columns numpy cannot sort because of those missing values, that helps. But it breaks columns that sort fine as they are: an object column of timestamps with NaT becomes a mix of timestamps and floats, which numpy then cannot order. The missing values should be replaced only when the column cannot be ordered as it is. Columns that already work must keep their cells, and the existing failure logging must keep working.

Today `plain_cells` reads a column with `plain_column` and then, for an object array, an object Series or a frame's object columns, replaces None, pd.NA and NaT with NaN. The categorical tests call it before `np_unique`. `is_categorical` and `is_lt80pc_unique_int` go through `fx::unique_logged`. `is_constant` and `is_categorical_mult_cats` call `np_unique` directly. So every column passes through that substitution, whether or not numpy would have ordered it without help.

That conversion is what breaks date-time columns. An object array of timestamps with NaT among them sorts as it is. Once NaT becomes NaN, the array holds timestamps next to a float, and the sort inside unique fails on the comparison. So the step meant to rescue columns fails one that needed no rescue. For the range predicates such as `is_positive`, the substitution is still right: the minimum is compared with 0, and a NaN there gives a plain false. I leave those on `plain_cells` and only add a comment saying why.

My plan is to try first and substitute on failure. I pull the substitution body out of `plain_cells` into `nan_for_missing_in`, which takes an already-read column, and keep `plain_cells` as a one-line wrapper around it. A new `ordered_unique(dfc, logged)` calls `np_unique` on the plain column. If that raises an exception in the family `fx::is_exception_family` accepts, it reads the column again through `nan_for_missing_in` and retries. The extracted helper returns the same object when it met nothing to replace, so `read.is(dfc)` tells me whether a retry would change anything. Without logging and with nothing replaced, I rethrow the original error, because retrying the same input is pointless. With logging, the retry goes through `fx::unique_logged`, so the handler records the last attempt, the one actually raised. Exceptions outside that family propagate untouched.

I considered a simpler route: check a column's dtype and skip the substitution for date-times. That would need guessing which object columns hold timestamps, and it would still copy columns that order fine. Letting numpy decide is exact, and it avoids the copy in the common case.

The four predicates switch to `plain_column` plus `ordered_unique`. `is_categorical` and `is_lt80pc_unique_int` use logged mode. `is_constant` and the distinct count in `is_categorical_mult_cats` use unlogged mode, matching their current direct calls. `distinct_ratio` now receives the unconverted column, but it only needs its length, which the substitution does not change. `is_categorical_mult_cats` passes the plain column into the rebound `is_categorical`, which reads it again through `plain_column`; that should be harmless, but it is worth a quick check. The shared header gets the same helper for the other module's `is_num_column_categorical` and `is_column_categorical_mult_cats`, built on `numpy.unique` from its own handles.

Tests should pin down several cases. An object column of timestamps with NaT should give a result from `is_categorical` and `is_constant`, with NaT kept as its own distinct value. An object float column with None or pd.NA should still be counted, via the NaN retry. A column of unorderable non-missing values, such as strings mixed with ints, should still be logged by the categorical test and raise from `is_constant`. The range predicates should behave as they did before.